Once a network is built from measured parts, each part's label in the schematic names its file and package, and those labels come out longer than the normal part slot allows. Today every slot is capped at the same fixed width, so long labels run into the next part or off past it. The labels next to shunt parts and the labels above series parts need to fit inside their slots, as far as the strip's width lets them, so the schematic stays readable.

Right now schematic_layout gives every element the same slot width. It takes the smaller of largest_slot and the room left after the source and the device, split evenly across the ladder. draw_schematic writes a shunt part's label starting 14 units right of the symbol's axis, and a series part's label is centred above it. Short value labels fit in that slot without trouble. A part_label for a measured part, one with ladder[k].part >= 0 and a parts library in losses, names its file and package, and at a fixed slot it overlaps its neighbours.

I plan to work out the slot width the labels actually need. For each measured part I estimate the text width as its character count times about 6.2, which is roughly right for the 11-unit label font. A series label is centred, so it needs the text width plus a little padding. A shunt label starts at the offset and runs right, and the slot is centred on the symbol, so the slot needs twice the sum of the offset and the text width, plus padding. The slot becomes the largest of these wants, never less than largest_slot, and still limited by room divided by the element count, so a crowded strip only gets as wide as it can. One slot width shared by all elements keeps the spacing even, which is why I'm not sizing each slot separately. I'm pulling the 14 out into a shared constant so the layout and the drawing can't drift apart. When there are no measured parts the layout comes out the same as before, and an empty ladder still gets a slot of 0.

The panel probably needs a wider schematic for named parts so the room limit doesn't bind. A test should check that a measured-part ladder gets a wider slot than largest_slot when there is room, that the slot never goes past room / n, and that a ladder with no measured parts keeps its old widths.